The change log list and its spreadsheet export do not show each log row's ID. When the log chain check reports a problem, it names a row by its ID, and a user cannot find that row in the grid. The ID should appear as a visible first column in both the grid and the export, and in the grid it should sort as a number.

Right now NaploListaOszlopok lists the columns from Időpont onward, and NaploListaCella renders each one as text. The grid model in the other file then appends a hidden ID column, RejtettOszlop(u"ID"_s), so the ID exists only as a hidden value. The export is driven by the column list, so it starts at Időpont and ends at Utána. I'll add Azonosito as the first enum value and the first entry in the column list, with field ID, caption Azonosító, width 11 and not searchable. NaploListaCella returns QString::number(sor.id) for it, which gives the export plain text.

In the grid I don't want to sort that text, because "10" would come before "9". The model should special-case Azonosito: right-align it and return the qint64 as a QVariant. The hidden ID column then goes away, since this column replaces it. Every export column index moves up by one. The tests should check that the grid's ID column matches the log row of the edit, and that the xlsx header now begins with Azonosító and reads ten columns.